Localised-text lookup is duplicated across the program. The document dialogs use their own helper, the skin-project open dialog has another, and the palette dialog defines a third. Several forms also hard-code their own key-code numbers for F5 and Browser Refresh. Each copy can drift from the others, and a fix to one is easily missed in the rest. I want every form to get its translated strings and refresh-key codes from one shared place in the common frame and window layers. What users see must not change: the same captions, tooltips, fallback texts and F5 refresh behaviour.

In this logo chooser, captions and tooltips come from an unqualified localisedText pulled in from a document-local header. The chooser uses it for the tree tooltip, the "No logos found" placeholder, the Add caption and the permanent-delete prompt. onKeyUp checks keyCode against a file-local kKeyF5 of 116 before calling RefreshLogos. frmOpen has the same pattern with its own localText helper, plus local kKeyF5 and kKeyBrowserRefresh of 168. frmPalette keeps a paletteText that looks the key up in frame::Localisation().Item and falls back to the given text when there is no entry. These are separate copies of what appears to be one piece of logic, with no shared owner.

I'm putting the lookup in frame as frame::localisedText, with the same argument order (key, window section, fallback), so every call site keeps its meaning. Other dialogs already lean on frame::Localisation(), which makes frame a better home than document or skinprojects. A helper in document could not be reached from skinprojects or mainwindow without the wrong dependency. The key codes belong with the other window-layer input types, so window::kKeyF5 and window::kKeyBrowserRefresh go in a window header.

In this file the work is small. I swap the include, qualify the four calls with frame::, drop the local kKeyF5 and compare against window::kKeyF5. The anonymous namespace keeps kWindow. LayerDialogParts, frmTextDesigner, frmOpen and frmPalette need the same treatment. frmOpen's private withSlash also looks like a copy of a host helper, and I'll probably use host::withTrailingSlash there. The old document and skinprojects headers can go once nothing includes them, but I still need to search for remaining users before deleting anything. One edge case is the empty fallback for tooltips such as tipTreeView. The shared version must return an empty string when no entry exists, just as the old helper did. Another is that fallbacks containing & for accelerators must pass through unchanged.

A test should check that the shared lookup returns the localised entry when present and the exact fallback when absent, including an empty fallback. It should also pin window::kKeyF5 at 116 and window::kKeyBrowserRefresh at 168, so F5 still refreshes the logo list and frmOpen's folders. A build check that no file still refers to the old headers would catch any file I missed.